When a solve runs under a node limit, the result should depend only on the limit and the plan, not on how the parallel work happened to be scheduled. Today the tasks whose findings get kept are decided by a running count that probably reflects timing. Wanted: a fixed, in-order prefix of tasks that fits the budget counts, so repeated runs with the same limit give the same answer and end status.

Right now foldAdmittedTasks trusts run.committed. It walks plan items from 0 up to that count, skips those without a task or without a result, and offers the rest to run.best. It reports NodeLimit when a Complete run has committed fewer than all items. How committed grows probably depends on which workers finish first, so the set of admitted tasks can change between runs. I'd rather work the admitted prefix out again from the outcomes. I walk items in plan order, skip non-task items without stopping, and keep a running total of outcome.cost. I stop at the first task that is not finished or whose cost would push spent above run.budget. A cost that lands exactly on the budget still fits.

Tasks with no result still use up budget but are not offered. Record indices keep using the item position i, and rows are read at i times stride as before. If the walk breaks early, a Complete run becomes NodeLimit. If it reaches the end, including through trailing non-task items, it stays Complete. Tests should pin down that a cost equal to the remaining budget is admitted while one just over it stops the fold, and that an unfinished task ends the prefix even when later ones are done. The command-line tests cover --node-limit parsing and its refusal alongside --exhaustive.